The trace heading for each rule is built by chaining string concatenations, which creates a fresh temporary string at every step. The same pattern appears in the run progress line. I want these built with fewer intermediate copies, and the printed text must stay exactly the same.

Right now `Heading` builds a `marker` string with a ternary that either yields the fixed "(every line, or any of several texts)" text or a quoted `Cp932ToUtf8(rules_[r].marker)`. It then returns one long `+` chain that also wraps `rules_[r].fields` in a `std::string` just to join it. Each `+` probably allocates a new temporary, and the copy of `fields` is wasted work. I plan to start from "  " and append each piece in order with `+=`: the index, ". ", the fields, ", marker ", and then either the fixed text or the converted marker between single `'"'` characters. An if/else replaces the ternary, so the conditional branch no longer needs its own temporary.

The output must not change. That means the two-space indent, the 1-based number from `r + 1`, and the quoting only when the marker is non-empty. `rules_[r].fields` has to be appendable directly, which probably holds because it was already convertible to `std::string`. The progress line in `RunJournal::ShowProgress` gets the same treatment. A test should compare a heading with an empty marker and one with a non-empty marker against the current text.